The window and filehash-verify currently get the service address and extra CA through free functions supplied by whichever configuration library gets linked in. Test builds have to link a different library and set the window's address through a global setter. The wanted outcome is that the service address and CA are plain values passed in explicitly. The shipped window should use what its build compiled in, the command line should be able to override it, and tests should point each window at their own server without special linking.

Right now serviceconfig.h declares serviceBaseUrl() and serviceCaPem() beside installServiceCa, and the two functions' definitions come from a library the executable links. The window's postHashQuery calls serviceBaseUrl() directly, and runVerifyCommand seeds its defaults from both functions. That is why the tests need setTestServiceBaseUrl, which is process-wide hidden state, and why they read the CA through serviceCaPem(). I'll replace the two functions with a ServiceConfig value holding baseUrl and caPem, and keep installServiceCa as the one remaining function. Swapping link-time libraries only moves the same hidden global around; passing values instead makes the dependency visible at each call site.

A number of other places have to follow. main() takes the compiled-in values from the build configuration, installs the CA, and hands the URL to the window through a new setter. runVerifyCommand takes the built-in config and still lets --service and --ca replace it, so the command header now includes serviceconfig.h. The tests load the CA with a testCaPem() helper and set the URL on each window. An empty caPem must still count as success. The end-to-end test should show that a window given the test server's URL actually reaches that server.